The label editor is awkward to work with. Every click in a label tree reloads the codes or filters pane, and there is no way to browse the tree without that reload. Clicking a tab does not show its characteristic in the registry. Focusing the second tree does not make it the active list. "Conta Codici nelle cartelle" rebuilds the tree, which throws away its expansion and selection. The registry gives no hint of which characteristic is the primary one. After "Esporta Xls" the file does not open.

Wanted: a toggle for the reload on click, with double-click always loading. A click syncs the registry, and a "Trova su Albero" entry finds a label in the tree. Counting annotates the tree as it stands. The primary characteristic shows in bold, and the exported workbook opens.

Today the `currentItemChanged` handler on each `tv_[i]` does two things. It calls `SettaListinoAttivo(i)`, then calls `CaricaFiltri` or `CaricaCodiciLinguetta`, depending on the page. So every keyboard move or click in the tree runs a reload, and nothing ties the chosen tab to the registry tree `tvCaratts_`. The only registry sync is in the `lvLing_` handler, which walks `tvCaratts_` inline to find a value. I want that walk as a reusable `SelezionaNodoAnagrafica(tipo, id)` that selects the node and expands its parent. Then the tab handler and the label list can share it. I also want the label list to sync only when the item is actually selected, so current-item changes during refills don't make the registry jump.

For the click behaviour I add one helper that takes a flag for whether to load. The flag follows a checkable menu action, "Cambia finestra composti al click", which is on by default so current behaviour stays. When it is off, the cursor over the trees becomes a pointing hand, as a hint that a double-click is needed. Double-click always loads. Its handler checks only `ricaricando_`, because a user-driven double-click should not be swallowed by the fill guard. I could have made a click with the option off do nothing, but keeping the registry sync on every click is the useful part. So the registry selection runs either way.

The active list is currently set only when a tree's current item changes or on its context menu. Tabbing into the second tree leaves `attivo_` pointing at the first one. An event filter on both trees for `FocusIn` fixes this. It has to check `i` against `liste_.size()`, because the auxiliary tree may have no list behind it.

"Trova su Albero" is the reverse direction: from the current label to the value node in `tv_[attivo_]`. Selecting that node would fire the tree's `currentItemChanged` and reload the panes I'm looking at. So the search runs under `Guardia` on `ricaricando_`, which that handler already honours.

`ContaCodici` today calls `a.Carica()`, writes the cache and then clears and refills the widget. That loses expansion and selection, and it counts a fresh tree rather than the one on screen. Instead I read the shown tree into plain `NodoAlbero`s, pass those to `ScriviCache`, and write only the texts back onto the existing items. The structure must match item for item, so the write-back stops at the smaller of child count and node count. Since the texts come from the widget, a second count appends again. The test should pin that "Armadi" reads "Armadi -> 3 -> 3" after two runs. It should also check that the auxiliary list, whose `fileCache` is cleared, annotates ("Base -> 1") without creating cache.txt and without the cache message. The test fixture base gets renamed to `ListinoEtichette` across the suites that use it.

The smaller items: in `RicaricaCaratt` I bold the characteristic whose id equals `Listino()->idPrimaria`, along with its value children. In `EsportaXls` the save filter becomes plain "*.xlsx", probably to match what the dialog layer expects. After a successful write the workbook opens through `ApriDocumento`, which needs the processes header. The header needs the new declarations, the protected `eventFilter` override and the `aggCompostiAlClick_` member.